The form that shows the queue and client counters carries its own private helper for making a label with Latin-1 text at a fixed spot on a parent. Other windows are getting their own picture and button helpers as the interface moves off placeholders, and small placement helpers like this are starting to be copied from file to file. I want this form to rely on one shared way of making placed labels, so every window builds its labels the same way. The form must look exactly as it does now: same texts, same positions, same minimum widths for the value labels.

Today the file defines MakeLabel in an anonymous namespace. It builds a QLabel from QString::fromLatin1(text), parents it, moves it to (left, top) and returns it. The TForm2 constructor uses it twelve times on Panel1: six caption labels at x 8 ("GetPage Clients:", "CheckLink Clients:", "GetPage Queue:", "CheckLink Queue:", "Double Check:", "Double GetPage:") and six value labels at x 104 (Label9, Label10, Label13, Label14, Label2, Label1). After that a loop gives the six value labels a minimum width of 120.

Nothing is wrong with how the helper behaves. The problem is that it belongs only to this file. Form1 is getting fading picture buttons and already keeps its own WhiteLabel helper, so the same idea is probably being written separately in more than one place. I'll add a shared PlacedLabel, declared in app/PlacedLabel.h, that takes the same arguments (parent, const char* text, left, top) and returns something the QLabel* members can hold. Then I'll delete the local MakeLabel and call the shared one instead. I'm not adding styling or layout managers to this form. Panel1 has a fixed height of 113 and the rows are placed by hand, so keeping absolute positions is the least disruptive choice. Moving to a grid layout would change spacing I'm not trying to touch.

The detail that matters is behaviour. PlacedLabel has to keep the Latin-1 conversion and the plain move, and must not size, style or wrap the label in any way MakeLabel didn't. If it did, the minimum-width loop could interact with it differently and the form would look different. Callers reach the label pointers through the members, so they don't change. I also need to check whether Form1's WhiteLabel or other forms should move onto the new helper, or whether they only look similar. WhiteLabel probably adds colouring, so it may need to stay separate.

A test should build TForm2 and check that each of the twelve labels has Panel1 as its parent, has the expected text and sits at the expected position. It should also check that the six value labels have a minimum width of 120.